format_sig, which formats a double to n significant digits the way C's %g does, is slower than it needs to be. For every value it asks for the exact binary value rounded to the requested precision. Most values it sees are short decimals read from input, such as 0.1 or 2.5e-3, printed at modest precisions. I want these common cases formatted faster. The output must stay byte-for-byte identical to the C library's for every double and every precision: the same digits, the same trailing-zero trimming, and an exponent with a sign and at least two digits.

Today format_sig always calls std::to_chars in scientific form with p - 1 fraction digits on the absolute value. It moves the leading digit onto the point so the digits sit together, parses the exponent back out of the text with read_exponent, and trims trailing zeros down to k digits. Rounding the exact binary value is what makes it slow, and most of the time the answer is just the value's shortest round-trip digits.

The shortcut I want is this. Take the shortest digits first, using shortest_digits_to into a DigitBuf, and use them directly if there are at most p of them. The reason it holds: for a normal double, the shortest decimal that reads back as x is within about 2^-53 relative of x. While p is at most 15, that is less than half a unit in the p-th digit, so rounding x to p digits cannot land anywhere but on those digits, and no tie is possible. Two cases fail this. For p of 16 or more, half a unit of the last digit can be smaller than that gap. Below numeric_limits<double>::min(), the spacing between doubles is wider relative to x. So the shortcut applies only when p <= 15 and fabs(x) is at least the smallest normal. I also reject it when the shortest form has more than p digits. Rounding those digits again would be double rounding, which can differ from rounding the exact value. In every rejected case the count is zero, and I fall back to the existing to_chars path unchanged.

The shortest digits come without trailing zeros and with their own exponent, so k and e are ready to use. The exponent text is the part I have to write myself. When no to_chars text exists, I emit 'e', a sign, a padded leading zero if the magnitude is below 10, and then the magnitude via to_chars, which is at most three digits for a double. p is still max(n, 1), so n = 0 keeps behaving as 1. The sign of x is still written separately from the digits, and the branch between exponent and fixed forms still keys off e and k as before. The p + 16 buffer is still enough, because the shortcut writes at most p digits, no more than the fallback does.

A test should compare against the C library over many doubles built from random decimals of 1 to 17 digits. Exponents should span the subnormal range up to the top of the double range, with both signs, at precisions 0 through 18. That covers shortest forms both shorter and longer than p, and the 15/16 boundary.